The batch conversion paths pass uninitialized doubles and FVectors to Map as output arguments. If Map returns early without writing every component, the results carry indeterminate garbage, and compilers warn about maybe-uninitialized use. Outputs should be deterministic whatever Map does.

In the batched lane loop, RX, RY and RZ are declared without values and handed to Map by reference. The code then reads them to compute Refused and writes back into X[Lane]. The scalar tail loop does the same with a default-constructed FVector Result, whose components are probably left uninitialized, before passing it to StoreBatchResult. Anything Map skips writing, whether on an error or an unsupported case, is read as indeterminate data. That is undefined behaviour, and it makes the output depend on whatever was on the stack. The tangent-plane path elsewhere has the same pattern with TangentPlaneResult, so I zero-initialize it there as well.

Zeroing at the declaration is the smallest fix. It keeps the register-resident locals the existing comments care about, and it avoids changing Map's contract or auditing every path inside it. A few extra zero stores per lane should be negligible, but I still need to look at whether the vectorized loop gets slower. A test should drive Map through a case where it writes nothing and check that the results come out as zero, the same on every run.